The `preparar` command prepares and signs every note of a batch file one after another, so large batches take long on machines with many cores. I want a `--tarefas N` option that spreads the work over N threads. Output has to stay exactly what a single thread gives: the same files, byte for byte, and the same lines and error reports in the order of the input file, even when notes fail in the middle of a group. A value that is out of range or not a whole number must be refused with exit code 2 and a message naming the bad value, before anything is read or written.

Today the fixture's `Preparar` helper builds one fixed command line: batch file, `--pfx`, `--senha-arquivo`, `--csc-id 1`, `--csc-arquivo`, `--schemas`, `--pasta-saida` and `--fuso -03:00`, with standard input closed. The only extra hook is `antes`, which goes in front of the tool for shell limits. There is no way to pass another option to the tool, so the first thing I do is add an `opcoes` string that goes after the others and before `</dev/null`, with an empty default so the existing callers stay as they are.

Threads are not just a loop split. Several pieces of state are shared across the process today. `TTimeZoneConf::Compartilhada` returns one static instance that each component copies its settings into just before generating. With several threads, each with its own component, one thread could read another's settings. A lock would serialize the generation, so I make the instance `thread_local`; every writer already sets it before use. libxml builds its built-in schema types lazily on the first schema parse, without a lock, so I call `xmlSchemaInitTypes` once in the one-time setup. Component warnings go to standard error with no lock, so two threads could interleave lines; they need a mutex so each warning stays one line.

Each thread also needs its own `TFiscalNFe`. I can't run `ConfigurarComponente` again per thread. It reads the password and CSC from files, and a file may be standard input, which can be read only once. So a `ReplicarComponente` copies the configured model's settings, sets the CA path and store folder again, loads the certificate, and attaches the same warning forwarding. The secrets come from the model, not from disk.

Ordering is the delicate part. Notes finish out of order, and each thread flushes and renames its own groups. The lines on standard output and the error reports still have to come out in file order. Failures found early (a schema refusal) and failures found only when a group is flushed (a destination name taken by a folder) must both leave the other notes of the group untouched, with no line and no file for the failed note. Nothing but the folder the test put in the way may be left behind in the output folder.

For validation, `0` and `65` must be refused as out of range, and `dois` and `2x` as not a number. A partly numeric value like `2x` must not be read as 2. The message is `--tarefas inválido: ` followed by the value, the exit code is 2, and the check runs before any input is read, so the output folder is never created.

The existing failure test becomes a parameterized test over 1 and 3 threads. With 140 notes, 3 threads get groups that overlap the refused notes 3 and 131 and the blocked note 70. The assertions on lines, files and leftovers stay the same. A new test prepares 12 notes of two kinds with one thread and with four. It checks that there is one line per note and that every file matches byte for byte. The fixed `--fuso` helps keep that comparison deterministic; whether anything else varies between runs, such as signatures, still needs a look. The same test then runs the four bad values and checks the exit code, the message, and that no `recusada` folder exists.